Injected statement faults in the SQL layer should be chosen by the statement text that the module itself writes, and not by the text a particular database ends up running. A fault on a fragment such as a text concatenation, a LEFT call or an ORDER BY should hit the same statement on every backend. Letter case should not matter, a fault should fail only as many times as it was asked to, and a fault that is still pending should survive a reopened connection until it is cleared. Failure-path tests depend on this.

KVTSqlFailStatements takes a fragment and a count. The count defaults to one, judging by how the new QueryHelper test calls it. I suspect the fragment is compared with the statement after the dialect has rewritten it. The dialect tests show what that rewriting does: + between texts becomes ||, LEFT becomes KVTLEFT on SQLite, and ? becomes $1 on Postgres. So a fragment written the way the module writes it can match on one backend and miss on another. That makes a fault test depend on the backend, and it should not. I still need to check where the matching happens and whether it lowercases either side.

I want the match done against the untranslated statement, ignoring case. The code suggests another route: run the fragment through the dialect as well. But a bare fragment is not valid SQL, and the rewriter decides things from context, such as whether + sits between texts. So translating a piece of a statement is not reliable. Matching the source text keeps one meaning for every backend. Two more things matter. Reopening the connection must not drop a pending fault, because faults belong to the module and not to the handle. And since faults then outlive a test, fixtures have to call KVTSqlClearFaults in TearDown, as Config will.

The new test runs a table of cases: a lowercase WHERE fragment, a concatenation, LEFT, a two-column ORDER BY, and a fragment for a table the statement does not use. For each case the first run fails or succeeds as expected, and an immediate rerun succeeds because only one failure was asked. A fault with a count of two then has to survive Reopen and still fail a statement, and after a clear the same statement has to succeed. The DataAccess test that also covered KVTSqlFailNextCommit is going away, so that commit path probably needs a test somewhere else.